The command-line mosaic tool keeps a second full-size copy of the picture as an undo buffer that it never uses. It has no undo, so that copy is wasted memory, which matters most for large pictures. The picture should be built directly in place.

Right now RunMosaic declares two bitmaps, working and undo, opens the target into working, and passes both to command.Execute. Probably Execute copies the picture into undo before building the mosaic, as an interactive editor would. Nothing in the CLI path reads undo afterwards, so the copy only costs memory and time. I want Execute to take just the working bitmap. I could leave the signature alone and pass in a throwaway bitmap, but then the copy still happens. The cleaner fix is to remove the undo parameter, or add a single-argument overload, and leave a comment saying the tool has no undo.

Execute's definition, and any other callers such as a GUI that does rely on undo, still need a look. They may need an overload or have to save their own copy before building. A test should check that the built mosaic is unchanged with a fixed --seed, and that the failure path still returns ExitFailed.